Objects with bitmap caching turned on are drawn again from scratch on every frame in which they move or change colour. This happens whether a script sets `_x`, `_y`, scale, rotation, alpha or a colour transform, or the timeline moves them. The stage renderer keeps each cached object's finished layer between frames, but it can never reuse that layer for an object that is only being repositioned or recoloured, so the caching brings no benefit in exactly the case it exists for. Such an object's own layer should be kept. The result must look the same as a fresh drawing, and the parents must still be redrawn.

Today every way of touching an object ends in `DisplayObject::changed()`. That function gives the object and each of its ancestors a new version from `rt_.nextVersion()`. This covers `setMatrix`, the script setters for x, y, scales, rotation, width, height and alpha, the colour transform setters, and the unconditional call at the end of `applyPlace`. The renderer's `reusableLayer` drops a cached layer as soon as the object's version differs. It also drops it when the matrix, colour transform or device area differs. So a bitmap-cached clip that slides across the stage fails the version check on every frame, even though its pixels, in its own coordinates, are identical.

The root problem is that `version()` mixes two things. One is what the object draws in its own space. The other is where and how its parent composites it. The matrix and colour transform belong to the parent's picture, not the child's. I want a second notification, `placed()`. It stamps the object's own `placeVersion_` and bumps `version_` only on the ancestors, starting at `parent_`. The parent's layer must still be invalidated, because the child now lands elsewhere in it. The object's own `version_` stays put, so its layer survives. All the matrix and colour setters switch to `placed()`: `setMatrix`, `setX`/`setY`, the scale, rotation, width and height setters, `setAlpha`, `setScriptColorTransform` and the inline `setColorTransform`. `setRatio` and the others keep `changed()`, because they alter content.

`applyPlace` needs more care. The matrix path already goes through `setMatrix`, but the colour transform is assigned straight to `cxform_`. That branch needs its own `placed()` call, or the parents would never hear about a recolour. The trailing `changed()` should fire only when the tag carries something that alters what the object draws: a character id, ratio, clip depth, filters, blend mode, bitmap cache flag, visibility or background colour. It should also fire whenever the tag is not a move. Name and clip actions don't affect drawing, so they stay out of the condition. A move that carries only a matrix is ignored while `scriptTransformed_` is set. Such a move now notifies nobody, which is correct because nothing changed.

I considered leaving the single version and teaching the renderer to compare content another way, but the renderer has no cheap way to know a subtree's pixels are unchanged without this signal from the model. Bumping ancestors from `placed()` with the same `v` keeps the existing invariant that any visible change reaches every ancestor's version.

On the renderer side, `reusableLayer` stops taking the colour transform and returns the `Layer` itself. The layer gains a `whole` flag and a `raw` image, probably the pre-colour-transform pixels, so the colour transform can be applied again on reuse; `drawObject` still needs a look to confirm. A layer may move only when several conditions all hold. Both the old and new areas must be uncut by the surface edge. The size and the a, b, c, d matrix terms must match. The device-space translation must equal the integer shift of the area to within 1e-6. A sub-pixel move must still be redrawn, or the image would be subtly wrong. So would a layer that was clipped at the edge and then slides inward. Masked objects are still always drawn afresh.

The test should load one SWF into two players. One keeps its cache across frames. The other is reloaded and advanced from scratch for each frame. The bitmap-cached shape gets a sequence of move tags: whole moves, a fractional one, moves with a colour transform, a negative move, and a no-op. Each kept frame must be pixel-identical to the fresh one. That pins down both reuse correctness and the invalidation of parents.